Store::CreateBackup and Store::CreateScratch contain the same code, line for line. Each tries the rewritten file's own folder and then the temporary folder, creates a temporary sibling there, and registers it as one of our files. The two copies can drift apart when someone edits only one. I want a single place that decides where our files go and how they are named, with no change in what either caller does or returns.

Today both functions take the target's path from At(file). Each walks the list made of SplitPath(target).directory and TempFolder(), skips a folder that is empty, and calls CreateSibling with the "tmp" suffix. On the first success it adds an entry marked as ours and records the folder, then returns Ok. If every attempt fails, it returns Fail with the message for the last failure code. The only difference is the name of the output reference.

I'll move that loop into a private member, CreateOwn, and declare it next to the other private parts of Store in the header. CreateBackup and CreateScratch then just forward to it. CreateBackup keeps its comment, because that comment explains why a backup belongs beside the file: whoever maintains the installation can find it there. That reason is about backups, not about scratch files, so it stays with the backup. The shared helper gets a short comment of its own.

Behaviour has to stay exactly the same. That covers the folder order, skipping an empty directory, reporting only the last failure code, and the ownership flag and folder stored in the new entry. Existing tests for both paths should still pass. Worth pinning down: a target with no directory part ends up in TempFolder(), and when both folders fail, both callers report the same error.